The cycle panel heads its page with the cycle's long descriptive name in plain text. Users want the short cycle name instead, shown in bold, so they can quickly see which cycle they are editing. The end-to-end test should check that this heading is right for every cycle it visits.

Today refresh_panels fills cycle_text_ with cycle_long_name for the selected node. That label has no object name, so the whole-road test in a_new_user_makes_a_program has no way to find it and never checks it. I'll switch the heading to cycle_short_name, make its font bold, and give the label the object name "PanelCycleName" so tests can look it up. The comment field's object name "CommentEdit" also changes to "EditComment", which fits the same naming scheme. Any other lookups of the old name probably need updating and still need a look.

In the test, the comment lambda clicks a row, then compares the label text with cycle_short_name of m.cycles[row - 1]->kind(). That assumes tree row n maps to cycle index n-1. Building the expected text from cycle_short_name means the test needs the cycle_kinds.h include. The comment typing then targets "EditComment".